Test and benchmark code builds numbered product codes such as L0…L21 by gluing a literal prefix onto std::to_string, repeated in many files. The duplication is noisy and fragile, and the expression may trip compiler warnings in optimised builds. Codes should come from one shared, consistent construction.

In this level-build test, the chain of products is created with names made from "L" plus std::to_string(i). The recipe lines then refer to the next link by building "L" plus std::to_string(i + 1) the same way. The literal code "L21" must still match what the loop produces. The same literal-plus-to_string idiom shows up across the recipe, report, workbook and benchmark code. That is where I suspect the warning noise comes from, and it also makes every call site spell out its own concatenation.

I'm adding one helper to the shared test support: numbered(prefix, n), taking a string_view and a long long. It copies the prefix into a std::string and appends the digits. That keeps the resulting text byte-for-byte what the old expressions gave, for example "L21" and "R3-7". So no expected codes or lookups should shift. Where a benchmark needs zero-padded "P%05d" codes, snprintf fits better than the helper. Call sites outside the testing namespace have to qualify it as testing::numbered, and I still need to check that the declaration is reachable from every file I touch. No new test is needed: the existing tests passing unchanged are what pin down that the generated codes are identical.